The propdump editor has no way to see where the objects sit in the world. I want a world map window that opens from a View menu with Ctrl+M. It should follow the open document as files load, close or get edited. From the map I should be able to list on the Search tab the objects in an area, optionally only those that meet the current search criteria, and open an object from the map.

Right now the main form's actions table covers file, search and bulk operations, and the menu bar has only File1. There is no View menu, and ListBox1CountChanged is the only signal a separate window could listen to. RefreshViews resets or refills the list, the tabs and the file actions, and EditObject only repaints ListBox1 after an accepted edit. A map window would have to poll or be reached into directly to notice changes. I'd rather give the form one DocumentChanged signal and emit it at both exits of RefreshViews: the early return when no file is loaded, and the normal end. I'll also emit it after an accepted edit, so any window showing the document follows every state, including the cleared one.

The action goes into the existing Entries table with Ctrl+M and calls WorldMapExecute. View1 is created next to File1 so that naming and access-key handling apply to it like the other menus. On the list side, the double-click logic becomes an OpenObject(Index) that the map can call. Area search reuses the search loop. A test should check that the signal fires after a load, after a close, and after an accepted edit, and that Ctrl+M opens only one window.